The TFTP block and packet sizes are written out twice: once as literals in this header and once in the transfer library. They are only kept in step by a compile-time check elsewhere. I want one source for these sizes so the server and the library cannot drift apart.

Today this header hard-codes TFTP_BLOCK_SIZE as 512 and TFTP_PACKET_SIZE as 4 plus that. The transfer code in lib/tftptransfer.h has its own tftp::BLOCK_SIZE and tftp::PACKET_SIZE as size_t values. A static_assert in the server source is the only thing tying the two pairs together. That check catches drift, but the numbers still have to be edited in two places. I will instead define the int constants from the library's values, casting to int because the server code uses them as ints, for example for buffers and in uint64_t byte counts. The existing static_assert already reads the library's values in a constant expression, so they can feed constexpr here. Once the constants are derived, that assert is always true and can go.

This header now includes lib/tftptransfer.h. I still need to check that this adds no include cycle and that every file including this header builds with the extra dependency. In the same source I am splitting the send loop so that waiting for one block's ACK is its own step. The byte-count updates there keep using TFTP_BLOCK_SIZE, which now comes from the library. A test should confirm that the reported bytes served after each ACK and at completion still equal blocks times the library's block size, plus the last block's length at the end.